When a line and a circle sitting on it are deleted together and the deletion is undone, the result depends on the order the items were selected. The circle can come back loose instead of on its line, and Qt prints warnings about items being removed from or added to the scene twice. Undo and redo should restore the circle onto its line cleanly, whichever order the items arrive in.

DelItemCommand::redo records each item's parentItem and then calls m_scene->removeItem on every item without condition. If the line comes before its circle in m_items, removing the line takes the child circle out of the scene with it, so the later removeItem on the circle hits an item that is no longer in this scene, and QGraphicsScene warns. In undo, each item is put back with insertItem and reparented right away, but only if its recorded parent is already in the scene. With the circle first, the line is not back yet, so the circle is left loose. With the line first, inserting the line probably brings its child circle back too, and then inserting the circle again triggers another scene warning.

The ordering cannot be trusted, so I make both passes tolerant of it rather than sorting the list. Redo removes an item only when item->scene() is still m_scene. Undo inserts an item only when it is not already in m_scene. Reparenting moves into a second loop that runs after every item is back, and it skips items whose parentItem is already right. The model bookkeeping for nodes stays in the first loop. A data-driven test should delete a line and its circle in both orders, check that both leave the scene, and check that after undo, redo and undo again the circle's parent is the line. It should also catch messages and assert that none come from QGraphicsScene.